When the disk fills during an EDF recording, the lost seconds are counted, but the stop message does not say where they fell, and the file has no mark of the gap. The file is missing those seconds, so any annotation timed after the gap ends up late against the data. An annotation that falls inside the lost seconds is not reported as lost. When nothing at all gets written, for example because the header fails, an empty file is left behind that no reader can open. The report should say where the loss is, and annotations should line up with the data the file actually holds. The gap should be marked in the file, and an empty file should be removed with a message that says nothing was recorded.

Today a recording that hits a full disk drops the seconds it cannot write and keeps going. The stop then reports "lost 3 s of data and 0 annotations" plus the cause. The header-failure test expects the file to remain at size 0, and its message ends with "no data record was written to carry the 1 annotations". Neither message says which part of the recording went missing. As far as I can tell, annotation onsets are written in recording time whatever was dropped in between.

That is the root problem. Once seconds are dropped, recording time and file time diverge by the seconds lost. A reader places every later annotation three seconds late against the data. An annotation inside the dropped span points into data that does not exist. I want annotations moved into the file's time instead. One that falls in a lost second is left out, counted, and named in the report as "1 annotations fell in the lost seconds". Later ones move back by the seconds lost. A note such as "3 s of data lost" goes at the file second where the gap sits, here 2 s of the file, which is 20'000'000 in edflib's units. The message also gains the location, "(2 s to 5 s of the recording, at 2 s of the file)".

I could have kept continuous records and shifted nothing, or switched to a discontinuous layout where record onsets carry the gap. Shifting plus a visible note keeps the file a plain continuous one that probably opens everywhere, and it still tells the reader what happened. Padding the lost seconds is not an option, because the disk was full. The writer then has to expose the gaps with their recording and file seconds, the seconds lost, and how many annotations fell in gaps. It also has to handle a gap at the very end by noting it in the last record.

The edge cases need care. An annotation can be added before the loss is known. "ahead" at 6.2 s is queued at the start, yet must come out at 3.2 s, so the shift has to apply to annotations still pending when a gap opens, not only to ones added later. An annotation added after the disk frees, "after" at 5.5 s with 0.25 s duration, should land at 2.5 s with its duration intact. "before" at 1.5 s must not move. When the header itself fails, the loss runs from 0 s to 1 s of the recording, at 0 s of the file. No record exists to carry the note or the annotation, and the file holds nothing usable.

For that empty case, I remove the file at stop and append "EDF recording holds no whole second of data: nothing was recorded, and <path> was removed" to the message. The stop-before-one-second test changes the same way. The second recording in the "stop whose caller stops waiting" test now needs data fed before its stop, or it would be removed too. The patient-field case handling in the other source is a separate cleanup.

The disk-full test should add the three annotations up front and one after the limit lifts. It should check the exact error text, with location and the lost-annotation count, the record count of 4, and the file size. It should also check the annotations as read back by edflib, sorted by onset, including the gap note. The header test should assert the fuller message and that the path no longer exists. It should also confirm that a new recording still starts straight away.